References inside articles are stored once per headword today. When several headwords share a stored text, whole or as one of its parts, the same links are kept again for each headword, and they cannot be tied to the shared text itself. An article assembled from parts therefore cannot get its links from those parts. Links should be stored with each stored text instead, in a compact form. Readers must still open sets made earlier. A damaged or out-of-range list must make the article show as plain text and must not break the reader.

Right now `encodeReferenceList` builds one list per headword, and each reference there has a fixed-size part (`REFERENCE_FIXED_SIZE`) followed by its target. The writer gets that list from `options.references(i)`. It only shares a list between records that share a whole article, through a key. When an article is put together from parts, the links belong to the parts. A list per headword can only repeat them, with offsets counted from the start of the article. The new ".ref" layout keeps one list per stored text, and its offsets are counted inside that text. I need a list codec for that layout, kept next to the old one because readers still have to decode LXREF1.

References inside a text are sorted and do not overlap. So I store each one as the gap from the end of the previous reference, then its length, then the target length, each as a varint, followed by the target bytes. Gaps and lengths are usually small, so most fields take one byte rather than a fixed four. I could keep fixed-width fields and only change the base of the offsets, but that wastes most of the bytes that sharing saves. `putVarint` writes 7 bits per byte with the low bits first. `getVarint` gives up after 5 bytes or when the input ends. The encoder cuts a target down to `REFERENCE_TARGET_MAX_BYTES`. It also assumes the references are already ordered and inside the text, because it casts `r.start - end` to unsigned.

That assumption is the job of `referencesFit`, which the writer calls with the text length minus its NUL. It rejects a reference that starts before the previous one ends, one with length below 1, and one whose end goes past the text. It works in 64 bits so that `start + length` cannot overflow. The decoder enforces the same rules while it reads. It also refuses a list longer than `REFERENCE_LIST_MAX_BYTES`, a target longer than the limit, and a target that runs past the bytes left. On any failure it clears the output and returns false, so the reader can show plain text. An empty input decodes to an empty list. The rule that a list is 1 byte or more belongs to the table check and probably needs a look there.

Other places have to change with this. The format header gets the LXREF2 description and its constants. `writeSet`'s `addReferences` switches to per-text entries with group keys. The reader needs `textReferences`, which moves each text's list by the bytes of the texts before it in the article, and it keeps `headwordReferenceList` for the old layout. Tests should pin down the following:
- an encode/decode round trip, including an empty target and a truncated long target
- rejection of a varint cut short, of a sixth continuation byte, of zero length, of a reference ending one byte past the text (while one ending exactly at the end is accepted), and of a target that is too long or truncated
- `referencesFit` refusing overlapping or unordered references